Today two copies of Setup.exe can run the same configuration at once, for example after a double click too many or when a management tool retries. Only one run per configuration should happen across the machine's sessions. A second copy should leave the run to the first and bring the first's window forward.

The platform interface is gaining an instances part with take_run_lock, mark_window and bring_marked_window_forward. The run code will call these before it starts installing. Every test goes through fake_platform, so the fake has to implement all three, or no test builds. I am keeping the fake simple and driven by its public fields. take_run_lock returns failed when locks_fail is set. It returns held_elsewhere when the name is in locks_held_elsewhere, and otherwise it records the name in locks_taken and returns taken. mark_window only records the window and name in windows_marked.

bring_marked_window_forward finds the name in windows_marked_elsewhere, records it in brought_forward and returns true. If the name is missing it returns false, which stands for the other copy's window not being found. Keeping "held elsewhere" and "marked elsewhere" as separate lists lets a test set one without the other. The test needs three things. A second copy on the same configuration text must end without processes or messages, and it must bring the window forward unless it runs quiet. A different configuration text must still run beside the first.